The aqueous methane isopleth and its crossing with an isochore hand back each point as a bare pair of numbers, degrees Celsius and bar. Every caller has to remember those units and wrap the numbers back into temperatures and pressures before it can ask anything of the solubility model. The same holds for envelope places and three-phase stretches. We want these points to carry a typed temperature and pressure, so units cannot be mixed up at the call site. The aqueous tests should read that way too, with no loss in what they check.

At present an `IsoplethPoint` holds two doubles, `celsius` and `bar`. The aqueous tests keep rebuilding quantities from them with `Temperature::fromCelsius(p.celsius)` and `Pressure::fromBar(p.bar)` before calling `dissolved`. The crossing test destructures the point into `[celsius, bar]` and then wraps both again. Each of those call sites is a place where a unit could be misread. In the tests this is only noise, but callers that draw or save the curves face the same risk. Envelope places and three-phase stretches are getting the same treatment, so I want the isopleth point to match them.

With the point holding `T` and `P` as a `Temperature` and a `Pressure`, most of the test code gets simpler. `dissolved(p.T, p.P, nacl)` replaces the rebuilt quantities. Wherever I need a plain number I ask for it explicitly: `celsius()` for the failure messages and for the end-point checks at 0 and 250, and `bar()` where the numbers are compared. I stream `p.T.celsius()` and `p.P.bar()` rather than the quantities themselves. I am not counting on the unit types having a stream operator, and the messages should keep naming degrees and bar.

The bracketing check in the saturation test still needs arithmetic in bar, at 0.01 bar below and above the saturation pressure. There I take `p.P.bar()` once into a local and build the two neighbours with `Pressure::fromBar`. That keeps the tolerance stated in the unit the comment uses, and avoids adding unit-aware arithmetic just for a test.

In the crossing test the structured binding still works with two members, now as `[T, P]`. The isochore check `20 * (celsius - 100)` against `P.bar()` stays in Celsius and bar, as the line is written in those units. The solubility check passes `T` and `P` straight through. The bounds `celsius > 100` and `celsius < 250` keep the same meaning.

The side-by-side brine test compares points with `EXPECT_EQ` on `T` and `P`. That needs `operator==` on `Temperature` and `Pressure`. I expect it exists, since the save/resave test elsewhere compares `P` the same way, but I still need to check it. The end-point checks stay as `EXPECT_DOUBLE_EQ` on `T.celsius()`. If the type stores its value in another unit, converting back may not return exactly 0 or 250. Near-equality should absorb that, but I should confirm it holds. The saved-document format has to keep writing plain numbers. The round-trip test still compares pressures point by point, and the resave has to stay byte-for-byte.

Beyond this file, the isopleth producer, the crossing routine, the document save and load, and the drawing code all have to read `T` and `P`. The trapping-line test converts once at the top with `met->T.celsius()` and `met->P.bar()`, and can keep `met->T` directly as its trapping temperature. What the tests must still pin down does not change. Every point dissolves the target molality to within 1e-6 relative. The saturation pressure is bracketed within 0.01 bar. Curves computed side by side match curves computed alone exactly. The crossing lies on both the isochore and the isopleth.